Settings are read with section and key strings, default values and clamp ranges written again at every call site. The same setting, such as LoadLimitMag, DetailLevel or FPS, gets its default and bounds restated in several places, and these copies can drift apart. Each setting should be defined once, with its default and valid range, and every reader and writer should use that one definition.

In this file, LoadLimitMagnitude reads "LoadLimitMag" from the "Simulation" section with a default of 30 and clamps it to 0–50 before turning tenths into a magnitude. LoadStarData reads "DrawConstellations" with a default of false. The controls panel writes DrawConstellations and the safe-mode writer writes LoadLimitMag with their own string literals, so a typo or a changed default in one place goes unnoticed. I want typed descriptors in the settings namespace that carry the section, key, default and clamp range. Then SettingsStore::get and set can go through those descriptors instead of separate readInt and readBool calls at each site. Keeping raw strings in shared constants would fix typos but would still leave the defaults and ranges spread across files.

This only works if the LoadLimitMag descriptor keeps the default of 30 and the 0–50 range, and if DrawConstellations keeps false as its default. Otherwise the loaded star limit changes without anyone noticing. The other call sites need the same conversion, including FPS and its fallback to 4 when out of range. Tests should check that get returns the default for a missing key, clamps values outside the range, and reads and writes the same stored key.